In builds without a sequence player, stopping the sequence only silences the keyboard's own notes. If repeated play (the repeating chord playback) is running, it keeps going after the stop. Stop should end repeated play too, so that nothing keeps sounding once the user asks for silence.

StopSequence here is the version used when there is no sequence player. Selecting a sequencer control and resetting the sequencer do nothing in it, and StopSequence only calls program.keyboard.KbdAllNotesOff(). That was enough while the only thing sounding was notes held on the keyboard. Repeated play is now a separate source of notes, and the CLI is gaining play and arrange commands that drive it. With only the all-notes-off call, the playback's next repetition would probably start notes again.

I want StopSequence to call StopRepeatedPlay on PlayerPartsOf(program) first, which needs app/player_parts.h included, and then turn all notes off. That order matters: if notes went off first, repeated play might sound once more before it stops. I will update the comment to name both things being stopped. A test can start repeated play in a headless session, call StopSequence, and check on the recording keyboard that AllNotesOff is recorded and no NoteOn comes after it as time advances.